When the program's working folder has a character that Windows-1250 cannot hold, local mode stops working. The location file stores that folder with "?" in its place, so the history is looked for in a folder that does not exist. Local mode should keep using the real working folder.

Today `FormCreate` starts from `QDir::currentPath()`, creates the location record with that folder when the record is missing, reads it back, and sets `DataDir` straight to `localPath()` in mode Local or `networkPath()` in mode Network. The record holds its folder in Windows-1250, with "?" for characters outside it, so the folder read back in Local mode can differ from the folder that was written. I keep the record format, since other code probably reads that file. Instead I let the working folder, as the program would store it, stand for the working folder itself. If the stored local path equals `win1250::decode(win1250::encode(workingFolder))`, I return `workingFolder`. Otherwise I return the stored path. I assume the `win1250` helpers come from shared/short_string.h, but that still needs a look.

I put this in a free function, `dataFolder`, next to `locationFilePath` and declare it in the header, so it can be tested without the form. The form then calls it. Two edge cases stay as they are. A different local folder whose lossy form happens to match the working folder cannot be told apart from it. A network path with characters outside Windows-1250 stays lossy. Tests should cover four cases. A working folder with a character outside Windows-1250 round-trips to itself. An unrelated local path is returned unchanged. Network mode gives `networkPath()`. Any other mode gives the working folder, as the old code also did.